The ledger consistency check for the open flag only works where the database engine treats a comparison as the integer 0 or 1. The tests are to run against another engine as well, so this check needs to return the same results there.

The check "open flag disagrees with the balance" compares the integer column OpenDoc against the bare expression (ROUND(CuryDocBal, 2) > 0). SQLite evaluates that expression to 0 or 1, so the comparison works. An engine with a real boolean type probably rejects or mis-types an integer-to-boolean comparison. I'll spell the value out with CASE WHEN ... THEN 1 ELSE 0 END, which gives the same 0 or 1 on any engine. A zero balance still counts as closed. I'll keep the ROUND to two places so that residues below a cent behave as before.

The release step sets OpenDoc with the same bare comparison, so it gets the same CASE form. The check and the writer must agree. The test fixtures also need to point at a database that can be the other engine. Other SQLite-only pieces in these checks, such as printf and the || concatenation, still need a look. A test should pay an invoice down to exactly zero and also leave one partly open, then assert that the ledger-problem query returns no rows.